The "Klonuj punkt" (clone point) button on the map navigation form shows the "⧉" glyph. Many fonts cannot draw that glyph, so the button often appears as an empty box or a missing-character mark. Users need a caption that renders reliably everywhere so the action can be recognised.

In the TVclMapNavigationForm constructor, the toolbar buttons are built with PointButton, which takes an object name, a Polish tooltip and a short glyph for the face. Add, add-from-map, delete and the two move buttons use symbols like "+", "⊕", "−", "↓" and "↑". The clone button uses "⧉". That character is probably missing from many common UI fonts, and when the font falls back it turns into a placeholder box. I'll replace it with plain ASCII "++", which any font can draw and which still suggests "add another copy" next to the "+" add button. I'm only changing the caption string. The object name and tooltip stay the same, so anything that finds the button by "CloneNavigationPointButton" keeps working.

An icon would be another option, but the neighbouring buttons are all text glyphs, so text stays consistent. "++" is two characters, so I should check whether PointButton gives buttons a fixed width that could clip it. A test, or a manual check, should confirm the caption reads "++" and that the object name and the tooltip "Klonuj punkt" are unchanged.